Line controls drawn from right to left or from bottom to top end up one pixel off: their rectangle does not hold exactly the pixels of both ends. The layout test's expectation has the same fault, so it cannot catch this. Every line should cover both end pixels and nothing more.

The line widget currently works out its own rectangle in SetEnds by building QRect(a, b) and calling normalized(). The layout test EveryWidgetSitsWhereTheModelPutsIt builds its expected rectangle for Kind::Line the same way. When the corners are reversed, normalized() moves one of them by a pixel. So a line whose second end lies left of or above its first gets a box that is shifted. Because the test copies the same arithmetic, it agrees with the wrong result and passes. The widget is changing so that SetEnds takes the box from its caller, probably computed in the core, with both ends already given in the widget's own pixels. That means the test must state the true box on its own terms rather than repeat the widget's old calculation.

In the test I take the smaller of the two x and the two y as the top-left corner and the larger as the bottom-right, with std::min and std::max, so <algorithm> is needed. This never swaps or adjusts, so QRect's inclusive corners give exactly the span from one end pixel to the other. Horizontal and vertical lines, where two coordinates are equal, still give a one-pixel-thick box. A degenerate single-point line gives a 1×1 box. The test should pin down that, for every line in the model, including reversed ones, the widget's geometry equals that min/max box exactly. I add a short comment so nobody brings back normalized() here.